When an index is built with prescore codes turned off, a large base is copied in a slower way than when codes are on. With codes on, large copies stream past the cache into a block whose pages are faulted in up front. With codes off, the same rows go through the ordinary refill path. Large builds should take the fast route whether or not codes are built, and the stored rows must stay byte-identical. That includes dims whose rows do not fill whole cache lines. Building the codes' sample also stalls on scattered rows and should be quicker.

Right now `Base::load` takes the streaming route only when a `RowCopier` is passed. In that case it resets `vectors_`. If the block is fresh and the copy is at least `kStreamCopyMinBytes`, it prefaults the block and lets the copier stream the rows in. Without a copier, which is what happens when prescore is off, it falls through to `vectors_.refill`. That path probably copies page by page into untouched memory and pays the page faults as it goes. So the same build is slower only because codes are off, and nothing about the data explains it.

I don't want to invent a second copy path. Instead I'll lift the size test out of the copier branch. I compute `bytes` and `stream` first, then take the reset-and-prefault branch whenever there is a copier or the copy is large, as long as `bytes > 0`. Inside that branch, the copier still does the copy if there is one. Otherwise a new `copy_streaming` does it. Its declaration will say it needs a 64-byte aligned destination and is meant for copies of `kStreamCopyMinBytes` or more, into a fresh block prefaulted first. Small copies without a copier keep using `refill`. The comment on `kStreamCopyMinBytes` needs rewording, because the threshold now governs the base's copy with or without derived state.

The edge cases are in the copy itself. The destination comes from `vectors_`, and I still need to confirm that its allocation is 64-byte aligned. The total length is `n * dim * 4` bytes. When dim is odd, such as 33, that length is usually not a multiple of 64, so `copy_streaming` has to finish a partial last line correctly. A rebuild into a kept block skips the prefault, exactly as the copier path does. The `bytes > 0` guard covers empty builds and a dim of zero.

In `PrescoreCodes::begin`, the sample loop visits rows spread evenly over the whole base, so each one is probably a cache miss and a TLB miss. I'll pull the index formula into a small lambda, `sampled`. Then I'll prefetch every line of the rows `ahead` samples in advance, using the same distance in bytes the encoder uses, `kPrescoreEncodeAheadBytes`, rounded up to whole rows. While I'm there, I'll hoist the `lo`/`up`/`total` pointers out of the loop and mark them `__restrict`. The comment on that constant should note that the sample now asks as far ahead, too.

The test has to pin down that both routes keep the rows exactly. Today `LargeBuildsCopyExactly` exports only the index with codes, so the copier-less path is never checked. I'll export from both indexes after each build. Before each export I'll fill the output with -1 so a stale buffer can't pass, and the failure message will name the dim, the seed and which index failed. The test already runs two seeds, 21 and 22, so the second build is a rebuild into the kept block.

The test must also exercise a partial last line. So I'll wrap everything in a loop over dims 128 and 33, with `n` sized from `kStreamCopyMinBytes / (4 * dim)` plus 1001 so each build goes above the threshold. The search comparison between the two indexes stays, and both indexes are freed per dim.